The Port setting in Cantrel.ini should accept -1 to select the network relays, so that at start the window shows "Connection: Network". The portValues test still treats -1 as a port that does not exist. With no map of outputs yet, the user should be told "No outputs on the network" and not "Can't open port".

Today TestSettings::portValues_data uses Port=-1 as its "no such port" row, expecting "Connection: None" and the "Can't open port" prompt. In this project -1 now probably stands for the network connection, which reads its outputs from a map of outputs (outputs.conf, as the setup dialog labels it), so -1 is no longer a good example of a missing port. I move that row to -2, with the same expectations. I add a row for -1 that expects the panel to read "Connection: Network", 16 as the other rows expect, and the prompt "No outputs on the network", since the test has no map of outputs.

That map is probably looked up under the user's config directory. If the test ran against the real one, a developer's own outputs.conf could turn up, and the prompt would change. So I point XDG_CONFIG_HOME at f.path("config") inside the fixture only while f.start() runs, and unset it right after. I keep the result in a bool and check it only after the unset, so a failed start cannot leave the variable set for later tests.